When the peer changes the group while the importer is running and pushes a change notice, the imported file should follow the new group. The importer must not keep building on the part it had taken as valid. It should ask again with half the size, and end cleanly.

The importer already has a path for continuing a long group: it resumes from the last record and halves the size. A pushed change notice is a different case, and it probably still needs work. After the peer changes the group (here from 1, 5, 9 to 1, 6, 9, 12), the records the importer took as valid may no longer be valid. Resuming from the last record would build the new file on stale data. So on a notice I want it to drop the valid part and ask again with half the size, rather than reuse the continuation path the code already offers. I still need to check how the notice reaches the importer and what resets there.

The test should wait until the importer has asked about "CHANGES", then change the group and check that exactly one notice was pushed. It should then await the file for the new group and pump a little more. It should expect exactly two questions in total, the second being {7, 8192, null}, and a clean end. That pins down both the single re-ask and its halved size.